When a test that expects no frames sent to the serial port fails, gtest only reports that "writes.empty()" was false, or that two sizes differ. Nobody can tell which frames actually went out without rerunning under a debugger. Failures of these checks should print the stray frames in readable form, so the cause is visible straight from the test log.

In the port-search tests, two checks assert that a fake port received nothing: the later port after the device is found, and each port that refused its timeouts or line settings. Today they are bare EXPECT_TRUE(...writes.empty()), so a failure carries no detail. The same bare pattern repeats across many test files, including sender, output-copy, key-shift query and password dialog tests. A shared helper that turns a vector of frames into one line per frame is better than formatting in each test. I'll put it in support/frame_lines.h as test::FrameLines, plus an optional start index and a FrameDiff for size comparisons, and stream it after each assertion.

In this file the change is small. I include the header and append test::FrameLines(...) to both empty-writes expectations. The header and its implementation still need writing and adding to the test support build. The message is only formatted when the assertion fails, so passing runs behave as before. The helper must handle empty vectors. Nothing new needs pinning down beyond the tests still passing.